The batch methods hard-code status numbers like 101, 116 and 117. Several also keep their own private copies of the status constants, and these can quietly drift apart. I want every method to use one shared set of status codes, so each status means the same thing wherever it is set or checked.

Right now TBatchMethodAdd::ApplyItem has bare numbers. When the tags are invalid, it compares item.Status against 101 and sets 116. When FindPatternPosition throws ERegExpr, it sets 117. Remove does the same. Replace, ListReplace, Move, NewCase, the timestamp method, List, NewName and OutputFolder each declare their own kStatus constants. The column-sorting code even has its own name, kInvalidTagStatus. The values agree today, but nothing makes them agree.

I'll drop all the local copies and have every site use shared names: kStatusFirstError, kStatusInvalidTag, kStatusInvalidRegex, plus the timestamp and forbidden-character codes. They probably belong in core/lang.h, since OutputFolder now includes it. I still need to check that each of the other files reaches that header. Behaviour must not change: the strict "< first error" test stays, and StatusDetail is still filled from StripRegexCompilePrefix. A test should pin the numbers themselves, including the "lang.err_116" text thrown by SortItemsByTag, because saved state and language keys depend on those values.